Right-clicking a line with the vector eraser deletes it, and right-clicking a deleted line restores it. That pick-then-act logic lives only inside the eraser, so any other tool that wants the same click behaviour would have to copy it. It should live in one shared place the eraser calls, so the behaviour stays identical wherever it is used.

Today `VectorEraserTool::OnRButtonUp` treats a release less than 3 pixels from the press on each axis as a click. It converts the point to sheet coordinates and picks with `kPickLiveLine`. If that finds anything, it applies action 205 through `ApplyAction`. Otherwise it picks again with `kPickDeletedLine` and applies 204 if that finds something. All of this is inline and uses the eraser's own context plus the picking and edit-action headers. One subtlety: the `EditContext` is built once, after the first pick, and reused for the restore. Whether it sees the second pick in `m_ctx.pick` depends on how `editContext()` captures the pick, which still needs a look.

I'll move the sequence into a helper, `DeleteOrRestoreLineAt(ctx, px, py)`, declared in `view/edit_tools.h`. The eraser then passes it the sheet coordinates. The click threshold and the drag-rectangle path stay in the eraser, and the `edit_action.h` and `picking.h` includes probably become unnecessary here. A test should check three cases: clicking a live line deletes it, clicking a deleted line restores it, and clicking empty space changes nothing. It should also confirm that when a live line is hit, the deleted-line pick never runs.